The demo window test only grabs the title, a text scene, a question, the map and the status list. Nothing captures a night scene, so nobody can see or check that story text stays readable over the dark night pictures. Add a night shot with basic checks.

The demo test already opens the bundled story in the window and saves screenshots into the demo-shots folder for a person to look at. It covers the title, text, a question, the map and the status list, but no night picture. Text drawn over those dark images is exactly where readability can break. So I want one more case that starts the story via StartCom_Click(1), reads through, then puts the lamp room at night on screen the way the command panel does it: ShowPicture and GoToScene on "m_5", both inside one deliver call. After another read, it grabs a "night" shot.

The assertions stay loose because this is mainly a visual aid. The picture area, found through widgetOf(Pic) and its geometry, should contain more than 20 colours, so it is a real image and not a blank or solid fill. At least one of Lbl[19] or Lbl[20] should have a non-empty caption, so text is actually laid over the picture. I also update the header comment to mention the night scene.